The live/playback window has no keyboard access to several viewing tools. Users want + (or =) and - to zoom the play bar in and out, B to bookmark the picture shown, Z for the magnifier, and Ctrl+B to open the bookmarks list. These keys should also appear in the F1 key list. Jumping forward or back by seconds should show the picture at the new time straight away and keep playing, whichever source is open. Jumping to an event should still land on the event's own second. This matters because reviewers step through footage from the keyboard.

Today JumpBySeconds clamps the target to zero and to UINT32_MAX and pauses the player. It then calls SkipBefore and searches, but how depends on the source. For the disk it calls m_diskThread->SearchTimeOnPlayer, and for anything else it calls player->SearchTime on the window's thread. It shows the playing state only when the search reports a hit. JumpToEvent likewise pauses the disk thread and calls SkipBefore before SearchDisk. I want one path for every source. I will call SeekToTime, so the search and the first picture happen on the player's thread, then Play, then show the playing state. I am not keeping the disk/other split, because the seek now belongs to the player. One thing needs a look: the state now reads "playing" even if nothing is found at the target. I have to check what SeekToTime does for a time with no recording, so the state shown stays honest. In JumpToEvent I drop the Pause and SkipBefore. That is probably right only if SearchDisk now does the seek itself and still lands on the event's second rather than the start of its index block, and I need to confirm that.

For the keys I add entries to the InstallKeys table, which already drives the F1 list through TextKey labels. Zoom in takes both Key_Plus and Key_Equal, because on common layouts + needs Shift on the = key. The other entries are Key_Minus for zoom out, Key_B for a bookmark, Key_Z for the magnifier, and Ctrl+B for the bookmarks list. Ctrl+B reuses the Bookmarks_title text. It also needs the View menu item that carries the Ctrl+B hint, and that item is wired to the same handler. B and Ctrl+B differ only by the modifier, so the table must match modifiers exactly.

Tests should check four things. Both + and = zoom in one step, and - zooms out. B adds a bookmark only when something is shown. A seconds jump ends in the playing state at the target time on a disk source and on a non-disk source. An event jump still lands on the event's second.